Some lines in this file run well past the project's line-length limit. One is the chained ternary that maps the attenuation percent to a code, and another is the `kKeywords` array in `LookupMode`. They should be wrapped to the project's formatter style so that style checks pass, without any change in behaviour.

The attenuation lambda in case 3 clamps the value to -1..255 and rounds it. It then maps 100, 80, 50 and 20 to codes 0 to 3 and keeps any other percent as its low byte. All of that sits in one long nested conditional on a single line. `LookupMode` declares its six mode keywords, "FW<->STB" through "BRK", in a single overlong initializer. Both lines are only a layout problem. The same wrapping and alignment is being applied in the neighbouring files: test expectations, comments and initializer arrays get reflowed and includes get sorted. So I'll lay these two out the way the formatter would. The ternary breaks with one arm per line and the colons lined up. The keyword array splits across two rows with its columns aligned.

I won't reorder conditions, rename anything, or swap the ternary for a lookup table. That would turn a whitespace-only change into a behavioural one. The token order and values stay exactly as they are, so 20 still maps to 3 and anything else still falls through to `p & 0xFF`. The existing DcDemo parsing test already covers raw ATT values and unknown modes. It should pass unchanged, and it is enough to confirm nothing moved.